The screenshot tests for the input sheets each carry their own copy of the same scaffolding. Each one builds a window, renders the sheet into it, offsets the content, sizes the window to the content's size hint plus a margin, waits for exposure, then settles, resizes and grabs for every page. Each also keeps a local Find helper for controls by id and repeats the titled design-record setup with the Ａ橋　Ｐ１橋脚 title. Every new sheet shot copies this again, and the copies drift. The pile-head shot test should drop its copies and use the shared test helpers. Its pages, pictures and checks should stay as they are.

Today the pile-head shot test creates the sheet, makes a bare QWidget window titled with the sheet's window text, and renders the sheet into it with Render. It moves the content to (6, 6), sizes the window to the content's sizeHint plus 12 by 12, shows it, and asserts qWaitForWindowExposed. Its shoot lambda settles, resizes the window again, settles, and saves window.grab() as pilehead_page_<name>.png under ZEKO_SCREENSHOT_DIR. It also has its own Find<T> template, which looks a control up as "ctl<id>". SteelPipeDesign creates a record, resets it, and copies the CP932 title in before setting pile-specific fields.

The section shot test does all of this line for line, and it does it twice, once for a second plain sheet. That is the real need: every sheet's shot test repeats window plumbing that has nothing to do with the sheet itself. I am putting it into a shared test header, sheet_shot.hpp. SheetShot owns the window and content and offers Shown() for the exposure check, Shoot(name) for the settle, resize and save, and Content() for lookups. FindControl replaces the local Find, and TitledDesign returns a reset record that already carries the title.

I could have made a plain free function that returns a window and content pair. An object is the better fit because the window has to outlive every shot in the test, and destruction order against sheet.DestroyWindow() matters. Keeping the window as a member of a stack object declared after the sheet keeps the order the same as now. Shoot takes a base name without the directory or the .png extension, and the helper adds those. That way every test writes to the same folder in the same way, and the file names stay pilehead_page_title and so on.

A few edge cases need care. The window title used to come from GetWindowText. The shared helper should keep setting it so the pictures do not change, and I still need to confirm that in the helper. ASSERT_TRUE(shot.Shown()) has to stand where the exposure assert stood, because a gtest ASSERT cannot return from inside a constructor. The explicit Settle() before the button-icon check stays, so the test still imports Settle. The includes for renderer, qt_test_app, QApplication, QTest, text and design_record go away only if sheet_shot.hpp brings in what is still used, namely App, Settle and CDesignRecord. I also need to check that the header pulls those in.

Other files change along with this one. The section shot test moves to the same helper, including its second sheet. The helper header and source have to be added to the test build. This change also coincides with the hyodai pages being folded into a shared CHyodaiPage base, but that is separate work and does not touch this test's logic.

The test should keep pinning down the same things as before. It checks that there are three pages, each written as a shot, and that both connection buttons 4101 and 4103 have a non-null icon. After clicking 4118 (その他) and going to page 2, edit 4129 should read "100.00", and the method-A shots should be saved. If any of these move, the helper has changed behaviour rather than just moved code.